Many on-drive tests repeat the same four lines. Each builds a LoopDrive, asserts it is valid, builds a SampleInstaller, then asserts that too. The skip-when-no-drives check is also copied, or defined locally in one file. I want this set up one way, in one place, so the tests read shorter and stay consistent.

In this file, the loop over cases in the test that checks every end of a job gives the lock back builds two things by hand. It makes a LoopDrive "USB" of run.driveBytes and a SampleInstaller for Mojave of run.installerSize, each followed by an ASSERT_TRUE on isValid() that streams error(). The same block appears in the keyboard, honest-completion, terminal-output and creation-on-drive tests. One creation file even keeps a private REQUIRE_DRIVES macro, so the pattern has drifted. A shared support header, included from support/DriveSetup.h, can hold DRIVE_AND_INSTALLER, LOOP_DRIVE and REQUIRE_DRIVES.

These have to be macros, not helper functions. ASSERT_TRUE returns from the enclosing test, and a helper could not declare the named locals `drive` and `installer` that later lines use. The macro must therefore declare exactly those names inside the loop body, so each case still gets fresh objects. The parenthesised argument groups are there so the commas inside them pass through as one argument. A tool-failure case still opens installer.toolPath() afterwards, and it should keep working the same way.